The run outcomes, their record names and their exit statuses are each defined in several places today. The production job, the burn records and the command-line verbs each keep their own copy. The OTP controller's plain-read set-up and its end-of-access command are likewise spelled out separately by the engine and by the job's chip read. These copies can drift apart, so a new outcome or a changed register sequence would have to be updated everywhere. I want one source for each, used by every caller, with no change in behaviour.

This file defines two things of its own. ExitStatusFor maps each RunOutcome to a status: 0, 1, 3, 4, 5, 6, 7, and 130 for Interrupted, with 4 as the fallback. ReadChipImage writes 0x000A, 0x0010, 0x0000 and 0x0005 to 0x0D43, 0x0D41, 0x0D46 and 0x0D43. It then reads all kOtpSize addresses in ascending order, stops early if the port closes, and writes 9 to 0x0D43 at the end. The engine sends the same set-up through otp_set_reg, and elsewhere it writes a literal 9 to kRegCommand. Burn records keep their own RunOutcome enum and name table. The CLI's ExitForRun has its own switch. The outcome data and the register sequence are duplicated.

I'll move the outcome enum, its names and the exit table into a shared base header, and the register sequence into an engine header, engine/otp_controller.h. Then I delete both definitions here and call ReadOtpImage from AfterRun. The burn-record header keeps the old prod:: names as using-declarations, so existing callers compile unchanged. The engine exposes OutcomeOfRun, which returns no outcome for NotRun and Prepared, and each caller picks its own fallback. OutcomeForRun still turns a Success with a differing verification into Differs and falls back to DeviceError. ExitForRun still treats Prepared as OK before the lookup.

I need to confirm that the shared exit table keeps the same numbers. The CLI's kExit constants probably have to match them; in particular, BitsFailed mapped to kExitNotProgrammed. Tests should pin down each exit status, the name round-trip, OutcomeForRun for NotRun, Prepared and Differs, and the exact register writes and reads made by ReadOtpImage, including the early stop when the port closes.